The hover pass in the animation view computes its own "is the point over this figure" rectangle test inline, so other pointer handling, probably click testing, can drift from it. One shared definition should decide what lies under the pointer. Separately, the view's platform includes must follow the new `velscene/platform/host` and `velscene/platform/graphics` layout.

Today `TAniView::HoverPass` builds the figure's rectangle inline. It takes the entry's `ScreenX`/`ScreenY`, adds `FScrollX`/`FScrollY` in `int64_t`, then treats the left and top edges as inclusive and `left + Width` and `top + Height` as exclusive. `ClickTest` probably carries the same idea separately, which is where hover and click can disagree on scrolled views or at edges. I will add a const member `FigureUnder(E, F, X, Y)` beside `DrawFigure` and `ClickTest` in the header. I'm keeping it a member, not a free helper, because it needs the scroll fields. `HoverPass` then reduces to `!searching || !FigureUnder(...)`. The helper must keep the 64-bit arithmetic so large screen coordinates plus scroll cannot overflow. I still need to check whether `ClickTest` should call it too.

The header also moves its includes: `controls`, `events` and `timer` go under `velscene/platform/host`, and `graphics` under `velscene/platform/graphics`. That matches the other files. A test should pin down the edges. A point exactly at `left` or `top` counts as over the figure; a point at `left + Width` or `top + Height` does not. A scroll offset shifts the hit area. Hover and click should pick the same figure for the same point.